The backup-session tests cannot make copies of files the way a person does in Explorer, with bytes, times and attributes kept. They also cannot read or set a file's attributes. Restore checks need this to model user-made copies and edits and read-only or hidden files sitting in the restore folders.

This header declares the exact-file helpers the session tests use. EntryFacts records folder, length and time, and there are helpers for writing, making folders, setting times, renaming and deleting. Nothing copies a file the way Explorer does, and nothing reads or changes attributes. The session now keeps the user's own restore folders from step to step and places older or later-edited copies in them, so it needs both of these.

I am adding an attributes field to EntryFacts and filling it from the find data in ListEntries and in Facts. I am declaring CopyExact and SetExactAttributes next to RenameExact. CopyFileW with overwrite allowed matches a person's copy better than reading the bytes and rewriting them, because it keeps the times and attributes as they are. Both helpers throw Failure, as the other helpers do. One edge case: attributes includes the directory bit, so a check that compares attributes has to mask or expect it. Tests should confirm that a copied file keeps its time and its read-only flag.